Start-up on a large music library is slower than it should be, and much of the wait is spent filling the property-list reader's big working arrays: the input buffer and the stacks of values and dictionary entries. As these grow, every 4 KiB page costs a fault. A library with around a hundred thousand tracks pays for that many times over. These arrays should be backed by large pages, the same way the arena's chunks already are. The rule that a leaf value may only be followed by its own end tag should also be easier to read, and should behave exactly as it does now.

Today the reader keeps its input buffer in `buf_` and its value and entry stacks in `items_` and `entries_`, all as plain `std::vector`s. On a big document these grow into many megabytes, and the pages get touched one at a time as they fill. The header next to `Arena` now provides `LargeAllocator`. From `kLargeBlock` (1 MiB) on, it maps each block on its own with transparent huge pages. I'm switching those three members to use it. `frames_` stays an ordinary vector because nesting depth is small, and `scratch_` stays a plain `std::string`. Changing the allocator changes the vectors' types. So any code that passes these members around as `std::vector<Node>&`, or swaps them with an ordinary vector, needs a look to confirm it still compiles and doesn't copy.

The other part is the end-tag check in `tag()`. While `leaf_` is set, it looks up the expected element name in a static array indexed by `std::size_t(leaf_)`. It then compares sizes and calls `sameText`, a small hand-written loop that falls back to `memcmp` above 16 bytes. This silently relies on the order of the `Leaf` enumerators matching the array: "" for None, then key, string, integer, real, date, data, true, false. The array has no entry for `Leaf::Skip`, so reaching this code with `Skip` would probably index past the end.

I'm replacing that lookup with a static `namesLeaf(name, leaf)` that switches over the kinds and calls the file's `is` helper for each literal. That helper already matches the format's few names without a loop. The mapping is then spelled out and no longer depends on enumerator order. `None` and `Skip` both return false explicitly, and the compiler can warn if a kind is ever added and not handled. With `sameText` gone there is no second comparison routine to keep in step with `is`. The failure message, "unexpected element inside a value", and the steps that follow a match (the empty-text `leafValue({})` and resetting `leaf_`) stay as they are.

Tests should check that every leaf kind accepts its own closing tag, including empty ones such as an empty string element. A mismatched close, for example a string element closed by a key end tag, must fail with that same message, and so must an opening tag inside a leaf. A document large enough to push the buffer and stacks past 1 MiB through several reallocations should parse to the same values as before. That exercises the allocator's allocate and deallocate path with the sizes it is given.